Some test files fail to build cleanly on compilers that warn about an ambiguous `else`. The cause is an unbraced `if` whose body is a googletest assertion such as `EXPECT_TRUE` or `ASSERT_TRUE`. The scenario read, write and round-trip tests and the save writer tests should compile without these warnings, and keep the same behaviour, so that warnings-as-errors builds pass.

Several tests guard a single googletest macro with a bare `if`. Examples are `if (c.plan.expansion) ASSERT_TRUE(test::UseExecutable(inst));` and the byte-comparison loop in `MarkerIsRepairedOnceInEighteenBytes`, where `if (after[i] != before[i]) EXPECT_TRUE(...) << i;` sits inside a `for`. These macros probably expand to their own if/else so that a streamed message can follow them. Nested under an outer unbraced `if`, that is the pattern compilers flag as a dangling else. The logic is correct today; the problem is the warning, and it becomes a build failure under warnings-as-errors.

The simplest fix is to give each such `if` explicit braces. I considered rewriting the checks into one condition, such as folding the guard into the assertion, but that would change failure messages and how readable the tests are. Braces keep the code the same. In the marker test the braces go on the inner `if`, and the enclosing `for` can stay as it is. A bare `for` with an assertion as its body, as in the save writer's `Changed()` loop, has no outer `if` for an `else` to bind to, so I leave it. The same guard appears in the scenario write `Load` helper, the round-trip `ExpectRoundTrip`, and the save writer's `outs[0] == outs[1]` check, and each gets the same fix. No new test is needed. The existing tests must simply build without the warning and still pass.